A script can give a layer an id with any number of dots, and each dot makes the layer tree one level deeper. A very long dotted id makes lookups and stores slow, since every level copies the rest of the path. It also builds a tree deep enough that the passes which walk it recursively can exhaust the stack and crash the engine. Layer depth should have a fixed upper bound. A layer tag whose id goes past it should be refused with a readable log warning that names the tag and the id, cut short if it is long.</reasoning_effort>

Today `SplitPath` copies the path into `first` and `rest`, and both `Find` and `SetChild` recurse into the child group, passing `rest` on. The recursion is as deep as the path has dots. Each level also allocates a fresh copy of what remains, so the work grows with the square of the id's length. `SetChild` creates missing groups as it goes, so a script id like "a.a.a…" with thousands of parts leaves a tree of that depth behind. The header says Commit works recursively, and so do the passes that walk the children. Those passes then recurse just as deeply on every frame, not only at the moment the id is written.

Making `Find` and `SetChild` iterative removes their own recursion and the quadratic copying. I'll take names off a `std::string_view` in place, walk a `group` pointer down, and reuse one `first` buffer. That alone is not enough, because the deep tree would still reach the recursive passes. So the tree's depth has to be capped where nodes are stored. I'll add a `PathDepth` that counts dots plus one, and have `SetChild` return at once when it exceeds the bound. Checking before the walk matters: an over-deep path must not leave half a chain of new groups behind. Rewriting every traversal to be iterative would be the other route, but capping at the single insertion point is much smaller and keeps those passes simple. `Find` needs no bound, since it can only descend through levels that exist.

The cap inside `SetChild` is silent, which is right for a store primitive but leaves a script author guessing. So the layer tag will also check the depth itself. It reports a warning with the tag name, the id and the limit, then returns before loading any image. `Report` will pass the limit as an extra format argument. Other messages probably just ignore it, but I should confirm the formatter tolerates unused arguments. An id long enough to break the bound may be huge, so I'll cut it at a character boundary of the engine's charset, to at most 256 bytes plus "...". That keeps the message from being pushed out of its log line.

On edge cases, an empty path counts as one level with the name "". A trailing dot, as in "a.", is two levels whose last name is empty, and the loop handles that the same way the old split did. A path of exactly the limit is accepted and one level more is rejected, so the comparison must be strictly greater. Removing with a null node through a missing group still returns early. Walking through an image or object node still does nothing. The final store or erase still goes through `BackChildrenForWriting`, so copy-on-write keeps working at whatever level the walk ends on.

Tests should check that a path at the limit is stored and that `Find` returns it. One level more must store nothing and create no intermediate groups. Null removal through absent groups must leave the tree unchanged. A path through a non-group must be ignored. A long dotted id given to the layer tag should log the depth warning with an abbreviated id and show no layer.